The viewer gives each kind of document it finds its own tab: the overview tab when there is one, certificates, CRLs, requests, CTLs, private keys and public keys. There is no tab that shows the raw ASN.1 structure of the loaded data. Users who inspect odd or broken files need that view, and they need it even when nothing else in the file is recognised. Wanted: an "ASN.1 structure" tab with its own muted colour. It comes after every other tab, or stands alone when it is the only thing to show, and it leaves the existing tab order and numbering unchanged.

Today the tab layout comes from a small counts value: a flag that adds one leading tab, then counts for each document kind. GetDocTypeByTab, GetTabByCertIdx and tabCount all work from it. With the flag set and every count at one, tabCount gives 7. Any index past the private keys falls through to dtPubKey. captionForKind and tabFontColor cover the six document kinds and nothing more. So a structure view has no place in this arithmetic. I am adding a dtStructure kind and one more count at the end of the counts value. Because it sits last, every existing tab keeps its index. Aggregate initialisers with seven values leave the new count at zero, so the existing cases still mean what they did.

The structure tab goes after everything else rather than first. The document tabs are what most users open, and putting it last keeps GetTabByCertIdx unchanged. Mapping a tab to a kind gets subtle at the end. When the structure count is zero, the existing fallback must still hold: an index past the private keys is a public key, as the test with tab 5 expects. When the count is set, the last index must be dtStructure with no per-kind index, so -1. The index just before it must still be the last public key at its own index. With only the structure count set, tab 0 is the structure.

The tests should pin down several things. With everything set, tab 7 is the structure with index -1. A lone public key followed by the structure puts the public key at tab 0, index 0. The structure alone sits at tab 0. tabCount rises to 8 with all counts set. The caption reads "ASN.1 structure" and the font colour is 0x505050. The structure walker is being tightened alongside this, so that OCTET STRING contents count as a nested element only when they hold valid DER, and so that data cut short is handled. What the tab actually renders probably still needs a look.